A virtual MIDI port that sits on more than one service, such as ALSA and JACK, does not report the messages it loses. On output, the device passes nothing on about what a service's connection could not carry, or what it gives up on at close. On input, the merge of several services silently drops a second source's SysEx while another dump is arriving, and it also drops short messages once its held queue is full. The port's loss count and close result should cover all of this for the whole device, so users can see that data went missing.

Today the combined output fans each message out to every service's connection in `outs_`, and `reset` goes to each of them. It does not override `lost()` or `drain()`, so whatever one service fails to carry, or leaves behind when it closes, never reaches the device's count. The fix is to sum `lost()` and `drain()` over every connection. A message missing from one service counts even if another service delivered it, because a listener on the first service did not get it. I prefer that to counting only messages that every service lost.

On input, `MergeSink` keeps a SysEx whole by giving ownership to whichever source started it. While another source owns the merge, short non-realtime messages are held in a 256-slot ring. When the ring is full, the current code simply skips the message, and `sysExBytes` from a non-owner returns without any trace. I'll add an atomic counter `lost_`, increased in both places, so that `lost()` can be read from any thread while delivery holds the mutex. In the SysEx case I count the `SysExStart` bytes in the rejected chunk, because each one marks a message that cannot arrive whole. A continuation chunk with no F0 adds nothing, so one dump is counted once however it is split into chunks.

`MergedInput::lost()` then adds the merge's own count to each input's `lost()`. Since `ins_` is only cleared in the destructor, the total should still hold after `SetUsing(false)`. The connection interfaces need `lost`/`drain` as virtual methods, and the fake provider in the tests needs to implement them.

The tests should check that output losses from two services add up, and that a service's leftover at close gives `CloseLostMessages` and is added to the total. For input, a second dump arriving during a first should count as 1. Sending 260 short messages during a dump should count 4 more and deliver 256, and the count should stay at 5 after closing.